The CLI store-report test that imports flash data fails on Windows. Its check on the error stream uses a pattern with bracket expressions, and GoogleTest's regular expressions on Windows do not support brackets. The test should check the same thing on every platform, so the Windows port can be verified.

In the flash-import case, the test checks err_.str() with ::testing::MatchesRegex against "controller=1A2B values=[1-9][0-9]* " followed by the expected changed text. On POSIX, GoogleTest uses the system's regex, so the pattern works there. On Windows, GoogleTest falls back to its own simple regex engine, which has no bracket expressions. The pattern therefore cannot match, and the test fails even when the output is correct.

I could rewrite the pattern without brackets, using \d. That would lose the rule that the count starts with a nonzero digit, and it would tie the test to quirks of the simple engine. I prefer std::regex_match with the same pattern, which behaves the same on every platform. It needs <regex> and a short comment explaining the choice. A plain EXPECT_TRUE would not print the output, so I stream err_.str() into the failure message. The `changed` suffix is joined into the pattern as before. If it ever holds regex metacharacters, it would still be read as pattern syntax, which is worth a look.